Storing a trend sample currently copies up to the newest 1,999 earlier samples into a fresh vector on every scan. It then drops this scan's own sample again to hand the rest to the estimate. The estimate should use the file's samples directly, and a full copy should be made only when the file is actually rewritten.

Today SamplesToKeep takes the stored vector and builds a new vector: the samples of the last six hours older than now, at most the newest 1,999, then the new sample. StoreSample passes that to Keep, which uses its size for ShouldCompact. StoreSample then pops the new sample off and moves the rest into StoredTrend::earlier. The copy is only needed when Keep falls back to Replace. I'll split out EarlierToKeep, which returns a span into stored. SamplesToKeep becomes EarlierToKeep plus the sample, taking a span too.

Keep will take the span, pass earlier.size() + 1 to ShouldCompact so the count matches what was kept before, and build the vector only before Replace. StoredTrend will hold the read vector with a first/count pair. It won't hold a span, because the span would dangle when the struct is copied. Moving file->samples keeps the same storage, so the offset stays valid. A missing or damaged file returns early with an empty part. Tests should check that the earlier part and count still match, that the compaction point is unchanged, and that TenthsUntilFull accepts a span.